The incremental search box does not take part in the suite's edit-frame styling the way the suite's other edits do. It cannot carry a Frame of its own, cannot be attached to a Controller that shares one frame across a form, and has no DisableThemes setting. As a result it looks out of place next to framed edits, and forms that rely on a controller for a consistent look have to special-case it. It should draw the same focus-dependent frame over the platform edit, keep its text inside that frame, and publish these properties. Its existing search events should be published in the designer as well.

Today TqzIncrementalSearch is a thin TCustomEdit. It owns a TDataLink and a TTimer. The constructor sets the timer to kDefaultDelay and wires it to DoDelayedSearch. The destructor only detaches the data source. Notification clears the data link when the data source goes away. Nothing in it knows about frames or controllers. Publish lists DataSource, SearchField, SearchDelay and the rest, but not Frame, Controller or DisableThemes. OnAfterSearch and OnPerformCustomSearch have getters and setters but are not published either. So in the designer the control cannot be framed, and its two events cannot be hooked.

The other suite edits already do this through shared helpers. They probably come from qzeditframe and qzcontroller: qzEditFrameIsActive, qzGetFrameTextOffsets, qzDrawEditFrame and qzSetController. I would rather reuse those here than write new frame drawing. That way the search box looks and behaves exactly like its neighbours. I don't want to make it inherit from a framed edit base, because that would disturb its TCustomEdit behaviour and key handling.

The plan has several parts. The control owns a TqzEditFrame, created in the constructor alongside the data link and timer. It holds a raw TqzController pointer and a DisableThemes flag. SetFrame assigns into the owned frame rather than taking the pointer. SetController goes through qzSetController, which joins the controller's list and copies its frame. Both then recompute the edit rect and invalidate. Drawing happens in PaintOverWidget after the base paint, and only when the frame is active, passing Focused() so the look follows focus. DoEnter and DoExit invalidate, again only when the frame is active, so the focus change repaints.

The text rectangle matters, so SetEditRect needs care. It bails out when there is no handle yet or the frame is inactive. Otherwise it takes the frame's left and top offsets, and sets the rect to reach the client right minus 1 and the client bottom plus 1, via SetEditTextRect. That is why edit_window.h is needed. Because the rect is lost whenever the window is recreated or resized, it must also be reapplied from CreateWindowHandle and BoundsChanged. I make SetEditRect virtual so a subclass can adjust the rectangle.

There are lifetime edge cases with the controller. The destructor must call qzSetController with nullptr before the data source is detached, so the controller's list doesn't keep a dangling pointer. Notification must also clear FController when the controller component is removed first. Otherwise the later unregister in the destructor would touch freed memory.

In the header I need forward declarations for TqzController and TqzEditFrame, plus the accessors, protected overrides and members. Publish gains Frame, Controller, DisableThemes and both events, with type names TqzAfterSearchEvent and TqzPerformCustomSearchEvent. DisableThemes is only stored for now; whether anything reads it still needs a look. Tests should pin down several things. With an inactive frame, nothing changes in painting or the text rect. Assigning a controller copies its frame, and freeing the controller before the search box leaves FController null without a crash. After a resize, the text rect still sits inside the frame offsets. The published property list includes the new names with the right event type names.